When a communication setting such as speed, stop bits or address length is written to the device, the program reopens the port with the settings it had before the write, so it can no longer talk to the device. The settings come from the document, so a value that has been edited but not yet written, or never read at all, can also open the port wrongly: an empty value ends up as address 0 or 7 data bits. The port should always use the settings the device is actually running with. Tests should cover this.

Today CommSettings::fromDocument takes each of PrtY, LEn, Port, bPS, Sbit, Addr and A.Len straight from paramValue. An edit that has not been written yet is already in that value, while the device still has the old one. A parameter with no value gives an empty string, which readPortSettings treats as 0. After a successful comm write, reopenAfterCommWrite closes the port and calls readPortSettings. Nothing has updated the published settings with the value just written, so the port reopens at the old speed or framing. The sim pacing case, a bPS write at 4800 baud, should show this once it is fixed.

I want fromDocument to prefer an element's undoValue, since that is still in force on the device, and then fall back to the parameter's defaultvalue when it has no value. I also want a way to change one field of a CommSettings by its device name, returning false for names that are not comm settings. reopenAfterCommWrite can then patch the published settings with the written name and value before it rereads them. Rereading the whole document at that point would bring back the same undo-versus-value ambiguity, so patching only the written field is cleaner.

The test needs to reach KavuComm's protected fields. A small subclass that re-exports them with using-declarations avoids widening the real class. The test publishes a set of texts and constructs the probe, which probably reads the published settings on construction. It then checks the mapping: COM3 gives port index 2, speed text 6 gives speed index 2 for 9600, Sbit 0 gives one stop bit, and the address and address mode come through unchanged with no device path. Next it changes Sbit, bPS, Port and A.Len by name, checks that Tin.F is refused, republishes, and calls readPortSettings again. It expects two stop bits, speed index 8 for 115200, and address mode 1. The port checks, bound port and /dev/ttyUSB1, only hold off Windows, so they are excluded there.

Alongside this I am pausing the transfer loop more precisely on Linux: it sleeps to an absolute 1 ms deadline and lowers the thread's timer slack. I am also tidying the tree tests to share a helper that sets up a shown, fully expanded tree.